The ServiceProxy header does not tell callers what they can count on. It does not say whether the locator may be null, what deadline values are allowed, which status codes Submit produces and when, or whether Submit can throw. Callers and test writers have to read the implementation to learn this. The header should state that contract.

The constructor comment covers only two things: `publicAddress` stands in for an empty ipAddress, and `deadline` bounds every answer's delay. It says nothing about `locator` being required or about what a zero or negative deadline means. The Submit comment explains the returned key (a new uuid, or service + "." + reply method) but not the answer it schedules. So the status codes, the meaning of a silenced request and what happens on internal failure all live only in the implementation. I want the header to state the preconditions: locator not null, deadline positive. It should also list the statuses: "200"; "400" for a bad payload; "404" for an unknown service or method, or an address without a location; "500" for an injected error; "504" for a silenced request or a latency not below the deadline, answered at the deadline. Last, it should promise that Submit never throws and still schedules an error answer.

This is a documentation-only edit. I still need to check that the implementation matches each claim, because the comment only has value if it is true. In particular I want to confirm that a latency equal to the deadline yields "504" and not "200", and that exceptions from the locator are caught and turned into an error answer. Tests should cover each status path, the equal-to-deadline boundary, and a throwing locator that produces an answer instead of an exception.